The one-pass direction and distance that every player reads of the ball each tick is slow. Its branches on the offset are mispredicted about once per player, because offsets fall in every direction. I want it faster without changing any result: the direction must equal directionFromVector for every offset, including the zero move, the axes and the exact bounds between straight and diagonal moves.

Today directionAndDistance branches on the offset. If |dy| <= |dx|, it tests |dy| * 256 against 107 |dx| for a move along x, then catches the zero move through ax == 0. Otherwise it tests against 618 |dx| for a move along y. Anything left over is a diagonal picked by sign. I am replacing this with branch-free code. Both threshold tests run unconditionally, and together with the two signs they index a packed constant, four bits per entry. The two tests can never both hold; if ax is 0, only the along-y test is true. So the zero move lands on along-y with both signs non-positive and should still give 0, as before. Magnitudes of 2^21 or more still go to directionFromVector, now marked unlikely. I am not using a lookup array instead, because a single 64-bit constant needs no memory load.

The existing test compares directionAndDistance with directionFromVector and approxDistance over some offsets. That probably does not reach every cell of the new table, or the exact rounding at the bounds. I will add two sweeps that check only direction. The first covers every offset in a square from -300 to 300. The second runs rays with ax growing as ax * 3 + 1 below 2^21. For each ray it takes ay within two of ax * bound / 256 for the bounds 106, 107, 618 and 619, clamped to be non-negative and below 2^21, under all four sign pairs. Mismatches are counted and checked once, so a failure does not flood the log. The clamp needs std::max, so the test file includes <algorithm>.